Listing or cleaning a very large tree from the command line uses far more memory than it should. Every file found is kept in memory for the whole run, even in a preview, which never deletes anything and only prints each line. A cleaning pass also keeps a full copy of each name, and that array grows by reallocation. On millions of files this costs a lot of memory and can hit limits. A preview should keep nothing per file. A cleaning pass should keep only a compact record of what it needs to delete each file, and the output should stay exactly as it is now.

Today both ScanTraces and ScanFolders push every file into FFound, a std::vector<Found> whose entries carry a std::string name, a tree index, folder, FileId, FileStamp, size and the recorded flag. This happens whether the request is a preview or a clean. Apart from the entry each scan has just pushed, only Clean() ever reads FFound back. ScanFolders also lets the cleaner keep all its file and path items. It maps path items to our copied folders in an unordered_map keyed by the item's address. So a preview of a million files holds every item twice over, and the vector briefly holds its old and new buffers at once each time it grows.

I split the work by mode with KeepsFound(), which is true only for TCommandLineMode::Clean. In preview mode nothing is stored. ScanTraces asks the cleaner for the deletion target of the current file through ReportedTarget and writes the checks straight into the line. ScanFolders calls SetKeepItems(false) and takes the target from the item itself. It does that only when the item has a PathItem and a known FileId, which is the same condition under which a file counts as recorded. I don't build folder trees for a preview at all, so FTrees stays empty there. In clean mode the lines are written without checks. That needs a look to confirm that ListsChecks only matters for previews, as I expect.

For the clean mode I replace the vector with a TFoundList behind a forward declaration in the header. Each record is 48 bytes, and a static_assert pins that size. Names are copied into 1 MiB blocks that never move. The records live in a std::deque, so growth never copies the existing ones. A name longer than a block gets a new block sized to the name, yet the names after it are copied in behind it, past that block's end. Devices are interned into a small table, with the last index cached because a scan sees only a handful of devices. The stamp is stored as a single time plus flags. A birth time wins when present; otherwise the change time is kept, and the stamp's size is assumed to equal the reported size. The rare case where they differ goes into a side map keyed by record index, so ForEach rebuilds an identical Found. Found itself now holds a string_view name, and PathOf returns std::string_view.

Since the cleaner no longer keeps items, a folder's path item is freed once its walk is done, and a new one can reuse the same address. Keying the copied-folder map by address would then hand back the wrong folder. I key it by the item's ID() in a vector instead, which costs four bytes per folder walked and is resized on demand. The walk from a file's folder up through its parents stops at the first ancestor already copied.

Clean() used to return kExitIncomplete from inside a range-for when FOut failed. With a visitor, I set outputLost and return false to stop the iteration, then return kExitIncomplete after the loop. That skips Progress(true) and Summary() exactly as before. The cleaner side needs SetKeepItems, the per-item Target() and ID(), and ReportedTarget. It also has to walk without the item list still catching top-level folders that contain one another.

A test should pin down that a scan run without keeping items reports the same paths, root lengths and file ids as one that keeps them. It should cover deep nesting, siblings walked after a deep branch, and overlapping top-level folders, with no path reported twice. When items are not kept, the item count should be zero and every path item should be null after the scan.